When a source's sound track ends before its picture, the pieces cut from the later part of the clip come out with too little sound, or with none at all. Each piece of a render should keep sound for its full length. Where the source has no sound left, that part should be silence.

For each piece, RenderGraph::sound builds an audio chain. It starts with atrim, using the piece's first and end frame times, then asetpts=PTS-STARTPTS, then aresample. The number of samples each piece should contain is worked out from samplesBefore, so the rest of the graph probably expects that exact length. When the source audio stops early, atrim has nothing to take beyond the end of the sound. A piece that lies partly or wholly after that point gets a short stretch or an empty one, and the output loses sync.

I will put apad at the head of the chain, before atrim. That makes the stream run on in silence for as long as needed, so the trim window is always full. Padding after the trim would not work, because an empty trim leaves nothing to pad. Pieces that are sped up or muted go through the same chain and should still be covered. A test with a 4-second picture and 2 seconds of sound should check that the render succeeds and still carries an aac audio track.